The code generator keeps state from one translation to the next. That state includes the node a refused store is reported at and the set of Var nodes that named arrays. A second translation in the same process, such as a test harness compiling several programs, can therefore see leftovers from the first. Translation also leaves the tree rewritten, with nodes shared between owners, so the tree cannot be freed cleanly afterwards. Each run should start fresh, and the tree should get its ownership back once the program is written.

In this file two pieces of state live outside any run. One is the global `StoreUzel` that `Node::STOREC` reports a write to a constant at. The other is the function-local static set behind `poleUzly()`, which remembers Var nodes that named an array when first translated. `nactiPromennou` turns such a node's type word into a pointer's, so `JePole` has to consult that set when the same node is translated again. Neither is ever cleared. Node addresses from an earlier tree can stay in the set, and a later tree allocated at the same address could be taken for an array.

The other files now gather everything a run carries into one `RunState`, reached through `Run`, which `ResetRun` clears at the start of `Prog::Translate`. That covers the label counter, the routine flags, the loop and return labels, `StoreUzel`, `poleUzly` and a list of tree rewrites. I could have given the set its own reset function. One struct reset in one place is simpler, though, and it cannot miss a member. So here I drop the `<unordered_set>` include, the global and the accessor, and point `nactiPromennou`, `JePole` and `STOREC` at `Run`. The header that declared `StoreUzel` extern now declares `Run`, so callers elsewhere that set `StoreUzel` probably need a look too.

The other fix is in `prirustek`. It builds an assignment x = x ± 1, wrapped for postfix in a node that undoes the step. That tree owns `x` a second time, and nothing ever takes it apart. `UndoRewrites` runs in reverse order once the program is written. It needs an Increment record holding the operand and the whole tree, so it can null the operand's slots in the assignment and in the computation before deleting. For that, `strom` has to stay the BinOp I built. The old code returned whatever `Optimize` gave back, which could in principle be a different node. The assignment's left side is always an operand, not a lone constant, so neither the assignment nor the postfix wrapper can fold away. I call `Optimize` for its effect on the subtrees and return `strom` itself.

There are edge cases. In the postfix form the recorded tree is the wrapper, and its left is the assignment; the undo code handles both forms. If the operand was a constant, the computation on the right may have folded, so the undo checks before nulling. An array Var that appears in a compound assignment must still give its address on the second translation within the same run.

A test should translate the same program twice in one process and get identical output, with labels again from 0 and no stray runtime routines. It should check that array operands of `+=` and `++` still load the address. It should also free the tree after translation with no double free or leak, in both prefix and postfix forms.